LoadIconW fully decodes the icon's picture even though an icon keeps only its width and height. That decoding is wasted work. LoadIconW should still reject pictures that are invalid and report the same errors. The only wanted difference is that it stops decoding pixels nobody uses.

Right now LoadIconW reads the file's bytes and passes them to decodeResourcePicture along with std::nullopt and the caller name L"LoadIconW". From the result it takes only width and height for the Icon it adds to the handle table, together with the id. A read failure yields kErrorResourceNameNotFound and a decode failure yields kErrorInvalidData. All of the decoded pixels are thrown away. I want a helper that checks the bytes form a valid PNG and returns just its size. I'll include that helper's header instead of resource_pictures.h, provided nothing else in this file still needs the old header, which I need to confirm.

The error paths remain unchanged: reading still fails with kErrorResourceNameNotFound, and a failed check maps to kErrorInvalidData. I will add a short comment saying the picture is checked, not decoded, so nobody later puts a full decode back. Tests should confirm that a valid PNG gives an Icon with the right width and height and keeps the id. Corrupt or non-PNG bytes should still give kErrorInvalidData. It also needs checking whether the check is as strict as the decoder, so that bytes the decoder rejected are not now accepted.